Editing a very long paragraph, or pasting text that creates one, wraps the whole paragraph at once and stalls the editor. Long paragraphs should instead be counted in bounded slices, with the remaining work resumed later. The slicing needs to account for how many characters are still waiting to be counted, not only how many blocks.

The row tree already tracks stale blocks. Each chunk keeps an uncounted count, there is an m_uncountedSums prefix structure, and firstUncounted and uncountedBlocks let the recount code find pending work. That measures work in blocks, though. Now that DocumentRows::countSome wraps a long paragraph only a chars-sized slice at a time, and reports its cost in characters plus a fixed per-paragraph cost, one stale block may be a few characters or a huge paragraph. The recount budget and any progress estimate need the pending character total. So I'm adding uncountedLength() next to uncounted(). I'll back it with a per-chunk uncountedLength field and an m_uncountedLength sum, maintained the same way as m_uncountedSums. It could be computed by walking uncountedBlocks, but that is linear per query.

What has to change with it: every path that marks a block uncounted or counted, rows set or reset, replaces blocks, changes lengths, or calls markAllUncounted must update the field. The same goes for rebuildSums. An edit that changes the length of a block that is still stale also changes this total. I need to check whether "length" here means characters only or includes line breaks, to match totalLength's convention. Tests should check that uncountedLength equals the sum of the lengths of uncountedBlocks after random edits. They should also check that it drops to zero once countAll finishes.